The button-caption legibility check only applies in the smallest window. At the opening and largest sizes, captions in the overview's compact sections are painted at 8 px with capitals only 5 px high, and nothing catches this. Every size should require button captions to stand at least 7 pixels high, so small text cannot return unnoticed.

Each entry in kSizes holds a window width and height, two font floors, and a last value that is the caption height a button's painted letters must reach. The 800×500 window sets that value to 7. The 1024×700 and 1600×1000 windows set it to 0, which switches the check off. The comment gives the reason: at those sizes the compact overview sections draw captions at 8 px, and capitals come out 5 px tall, about a third below the line height. Those sections have probably been reworked, or are being reworked alongside this, so their captions now clear the floor.

I am raising the floor to 7 at every size rather than choosing a separate value per size. That keeps the rule uniform, and it matches the explanation that a caption is mostly capitals. The comment also has to change, since it no longer describes larger sizes that are exempt. The test should fail if any button caption, measured as painted, stands under 7 pixels at any of the three sizes. That includes the compact sections, which still need a look to confirm they pass now.